Some background pictures stay loaded in memory with no purpose. The death-scene background is loaded but apparently never drawn. The wide-world picture's surface is kept after its texture has been made, even though only the texture is drawn. Memory use should drop, and what appears on screen should not change.

Right now the header declares BGSURF_deathscene and BGSURF_wideworld next to the other background surfaces. getbackgrounds() loads bg-deathscene.png into BGSURF_deathscene. It also loads bg-wideworld.jpg into BGSURF_wideworld, builds BGTEX_wideworld from it, and then keeps the surface for the rest of the run. The wide world is only drawn through the texture, so the surface is wasted memory. The death-scene surface probably has no readers either, but I still need to grep for it before I delete it.

In the loader I will load the wide-world picture into a local surface, make the texture when a renderer exists, and free the surface right after. That way the global can go away entirely, which beats keeping it around and just setting it to null. I will drop both externs from this header and their definitions in the same pass. Any remaining use will then fail to compile, so the compiler will catch it. A test should check that the wide-world texture still gets created when a renderer is present and that reloading the backgrounds does not leak memory.